The telemetry record types (Resource, Scope, Span, SpanKind, SpanEvent, MetricDataPoint, LogRecord) live in the `store` namespace. That ties them to storage, yet they are plain data that ingestion, checking and test code all pass around. The types are moving into their own `records` namespace, and the code that builds these records needs to follow. That includes test fixtures and sample generators. Until it does, that code spells a namespace that no longer owns the types, so it stops compiling. Behaviour and fixture contents must not change.

This test file builds its fixtures with small helpers. `ResourceOf` and `ScopeOf` set only the service name and the scope name. `MakeSpan`, `MakePoint` and `MakeLog` fill in a name or body, then attach a resource and scope made by those helpers. The file-level vectors `kSpans`, `kMetrics` and `kLogs` hold deliberate duplicates and edge cases: two "GET /a" spans with the same service and scope, "scoped" under two scopes, a nameless metric, and "dup" logs in two scopes. Every return type, local and vector element type is written as `store::Something`. Once the types live under `records`, none of that resolves.

The fix is mechanical. Each `store::` qualifier on a record type becomes `records::`. A file-local using-declaration or alias that maps `store::Span` onto the new type would be a smaller edit. It would keep the wrong ownership visible in every test, though, and the other files being migrated spell `records::` explicitly. Some already unqualify types like `Resource`, and those now spell out `records::` too. Spelling it out everywhere keeps things consistent. It also makes it obvious if anything still names `store::` for these types.

I need to watch for anything that belongs to the store and is still legitimately under `store`, such as the query or storage API this test presumably exercises. Only the data record types move, so I shouldn't blanket-replace the prefix. `SignalRef` and `SignalJson` at the top of the file aren't record types, and I leave them alone. The continuation line of `MakeSpan`'s parameter list gets re-aligned, because the longer return type shifts the opening parenthesis. Elsewhere, the sample generator, the sample-line tests and the process test all switch over as well. Any header still declaring the types under `store` needs a look.

No new test is needed. The existing assertions over these fixtures must still pass unchanged. That shows the rename altered only spelling, not the field values or the duplicate and edge-case structure the tests rely on.